When the app shows a message box with a short text, such as an error saying "Bad YTM !", the window comes up so narrow that the title bar cuts its own caption down to something like "E... r". The caption is often what tells the user what kind of message this is (Error, Question, the application's name), so it needs to be readable. Message boxes should open wide enough for the whole caption next to the title bar's icon and buttons. Text and buttons should stay as they are.

Right now the real message seam builds a QMessageBox, sets its text, icon and standard buttons (Ok, YesNo, or Yes/No/Cancel), then calls exec(). The box sizes itself only to its contents. It has no idea how wide the window manager's title bar needs to be, so a short text with a longer caption gives a window too narrow for the title. I can't ask the title bar for its metrics. Instead I'll estimate the room it needs: the caption's advance in a bolded copy of the box's font, since titles are often bold, plus the window icon and up to three buttons. Each of those I treat as a square two lines high, with one more line of slack at either end. I'll cap the result at three quarters of the screen's available width so a long caption can't push the box off screen.

setMinimumWidth is the obvious way to apply this, but QMessageBox recomputes its size in its own layout pass and tends to override that. What the box does obey is its layout. So I'll add a fixed-height, minimum-width spacer in a new row of the box's QGridLayout, spanning every column, and subtract the layout's left and right margins. If the layout turns out not to be a grid, I leave the box as it is rather than guess. This runs just before exec(), after buttons are set, so it covers every button set.

The test should drive the real Messages().Show with short texts under three captions: "Error", the app's name, and "Question" with Yes/No. It catches the modal box from a zero-time timer and checks that the title and text come through unchanged. It also checks that the width is at least the caption's advance in the box's font plus four two-line squares. That bound is looser than my estimate, so real frames and rounding still pass.